Today, listing an archive's entries means the library calls back once for every entry. That is slow for callers that pay for each call back, such as bindings that go through a foreign-function interface. We want a single call that hands over every entry, with its name, in hash-table order. The result should stay usable after the archive is closed and until the caller frees it.

Right now the library offers EnumerateArchiveEntries and the extension header EnumerateListedNames, and both are callback-driven. Each entry costs a crossing from native code into the caller. For a binding through a foreign-function interface, that crossing dominates the cost of listing. What I want is one call that gathers everything EnumerateArchiveEntries would hand over into a block the library allocates, plus a matching free function. I won't ask callers to size a buffer and call twice, because the entry count and name lengths are only known after the walk. Having the library allocate avoids that.

The table carries structSize and entrySize, so a binding can step through entries even if ArchiveEntry grows later. All names go into one zero-terminated run with namesSize recorded, and each entry's name pointer points into it. That way the table no longer depends on the archive and stays valid after it is closed. On failure the call returns false with *out null, either for the reasons EnumerateArchiveEntries fails (a null out included) or with ERROR_NOT_ENOUGH_MEMORY. Freeing null does nothing. Because the call only reads, it can run beside reads like EnumerateArchiveEntries does, so the thread-safety notes in the other header must list CollectArchiveEntries too.

Tests should check several things. The count and order must match EnumerateArchiveEntries, and each name pointer must sit inside names. The names must add up to namesSize. The table must still read correctly after the archive is closed. A null out must leave the call failing.